The index refresh, the index read, and the parallel caster each take a settings file path and read that file themselves. Within one command the file can be loaded several times. If it changes between those reads, the features are cast under one configuration and then stored or looked up under the key of another. A command should read its settings once, at the moment it is asked, and use that one configuration for casting, keying and reading. The benchmarks need to follow the new calling style.

Today RefreshChartIndex and ReadChartIndex take a settingsPath, and each turns it into a key through FeatureSettingsKeyOfFile, which loads the file. RefreshChartIndex also hands the same path to ParallelCaster. Each of the caster's engines then builds a CZxChina from that path, and each engine probably reads the file again. So one refresh reads the file at least twice: once for the key and once per engine. A write to the file in between could leave rows computed under one configuration but stored under another configuration's key.

The fix is to pass a TChartConfiguration by const reference. The caster keeps a copy and hands it to each Cast call. The engine no longer needs a path. The key comes from FeatureSettingsKey(configuration), and FeatureSettingsKeyOfFile goes away. I could have kept the path overloads as thin wrappers, but they would invite the same repeated reads, so callers call LoadSettingsFile themselves.

In this benchmark file I replace each path argument with LoadSettingsFile(settings). The configuration still comes from a file, but loading is explicit at each call site. BM_SearchHundredThousandCases already loads the file separately to get aspects, so it now reads the file a few times. That is harmless in setup, since the file doesn't change there. In BM_IndexThousandCases, the load happens inside the timed region after ResumeTiming. That adds a small file read to the measurement, much like the old code's internal read. The loop in BM_SearchHundredThousandCases also loads the file on every iteration passed to ReadChartIndex. The other callers (the seeding helper and the chart index tests) move the same way, with the tests wrapping the load in a Settings() helper. The settings-change test should still show a full rebuild after mgong changes, because the next Refresh loads the file again.